Building a power curve currently refits every window from scratch at every lift. That is costly when there are many lifts, and it is wasteful for ensembles, where each member repeats the same per-window setup. I want the curve computed once per window's solve and then reused across lifts and across member methods. The resulting curves, critical values, null standard errors and MDEs must stay identical to what the refitting path produces today.

Today the curve helpers header exposes critical_value, null_se, curve_point, minimal_detectable_effect and set_mde. Assembling a whole PowerResult from them probably happens inside power_curve, which calls window_atts for each lift and so does one parallel refit per lift. The window code is gaining prepared fits per window and member, and assembled_atts can produce any lift's ATTs without solving. I need the curve-building step separated from where the ATTs come from. So I'm adding curve_from_atts. It takes the null ATTs, which give crit, se_null and n_windows, plus a callback atts_at(lift) that returns window-ordered ATTs. The function builds the points, then sets the MDE through minimal_detectable_effect and set_mde. A lift of exactly 0.0 reuses the null ATTs and skips the callback, and -0.0 compares equal, so it does too. Every other lift calls the callback exactly once, in the order the lifts are given. null_atts must not be empty.

I'm also splitting sample_variance out of null_se. null_se becomes the square root of it, with the same summation order and the same zero for fewer than two ATTs, so its values shouldn't change. Having the variance on its own probably serves ensemble combination later. Tests should pin down a few things. The callback must never be called for 0 or -0.0. The order of calls must match the lifts. Results from curve_from_atts fed by assembled_atts must match the refitting power_curve.